The fixed-point test file does not match the project's code formatter. Its standard includes are out of order, a few lines run past the column limit, the table of edge values is hand-aligned into a grid, and one assertion inside a nested loop is indented too deeply, which makes it look more nested than it is. The file should pass the formatter cleanly, so that formatting checks stay quiet and later edits carry no unrelated whitespace noise. The tests must keep exactly the same behaviour.

I am running the formatter over this test file and reading what it changes. The standard headers list `<cmath>` before `<algorithm>`, so they need to be sorted. In `exactFloorDiv`, the declaration of `ma` and `mb` is too long for one line, so `mb` moves to its own line and stays aligned under `ma`. The initializer for the `m` matrix in `TransformMayWriteIntoItsInput` is also too long, so it wraps across two lines and keeps its trailing comment about the 90-degree turn and the move. In `MatchesRestoringDivisionOnEdgesAndRandomInputs`, the `ASSERT_EQ` under the two nested `for` loops carries an extra level of indentation. That misleads the reader, and correcting it changes nothing in how the code runs.

The biggest visual change is `edgeValues()`. The hand-made grid with padded columns does not survive the formatter, which puts one value per line. I am going with the formatter's output rather than keeping the grid behind formatter-off markers. A list that is consistent and tool-owned is easier to extend than one that has to be re-padded by hand every time a value is added. The cost is a longer function, and that is acceptable.

The main risk is changing data by accident while moving it around. The edge list has to keep exactly the same 23 values in the same order, including `INT32_MIN`, `-0x7FFFFFFF`, `0x00010001`, `3 << 16` and both signs of `32767 << 16`. The division test compares every pair of these values against `exactFloorDiv` or `referenceDiv`, so dropping or altering one would quietly shrink what it covers. The matrix must keep its 16 floats in column order, because the expected point after `transformPointF` depends on that. Sorting the includes is harmless because these standard headers do not depend on each other.

The same formatting pass also touches the benchmark file, where the one-line `BM_fxMul`, `BM_fxDiv` and `BM_fxSin` bodies are split into braced blocks. That is likewise layout only. No new test is needed. What has to hold is that the whole existing suite builds and passes unchanged, and that running the formatter again over these files produces no further edits.